After a fork, the child's copy of a NamedMutex handle can report through LastLockerHolds() that the last locker still holds the mutex, even though that lock was taken in the parent. The child holds nothing it inherited. It should get false there, so it never acts as if it owned the parent's lock.

LastLockerHolds() compares last_locker_ with the calling thread's identity, and then checks whether that thread still owns the word. In a forked child, the atfork handler resets the thread-local self. That alone doesn't help: the child's threads can be given identities again, and an identity recorded in the parent could match one of them, or pass the liveness check. The handle is copied byte for byte, so it has no way to tell that its last_locker_ comes from another process.

I'll have the lock side keep a per-process fork count, bumped in the same child handler that clears self. The handle records that count in a new locker_generation_ field next to last_locker_. This covers every path where Lock() succeeds: the uncontended compare-exchange, the recursive depth bump, and LockContended. LastLockerHolds() then returns false whenever the recorded count differs from the current one. I prefer this to resetting the handles in the child, because handles aren't registered anywhere the handler could reach them. Only the platforms without a system named mutex, where the lock keeps its own word, use the field, so it is marked maybe_unused.

Tests should pin down three things. A parent that locks and then forks must see LastLockerHolds() false in the child. The parent must still see true. A child that locks through the handle again must see true.